Tests that build a processor or engine currently use default engine options. The backend and settings folder those defaults give may reach the machine's real MIDI devices and settings. Every test-built processor should instead run on a deviceless virtual backend with settings kept inside the test's own temporary folder, so tests stay isolated and repeatable.

In this host-parameters test file, the fixture and the teardown rebuild in DestructionEndsOpenGesturesOnce both start from a default-constructed EngineOptions. The fixture then sets the variant, and both point midiBackend at the fixture's virtual backend. Nothing in that setup picks a settings folder, so the processor probably falls back to the user's real one. Other test files build processors straight from a BuildVariant and probably get the real MIDI backend as well. I want one helper in the test support code that returns options with a settings folder under ScopedTempHome and a shared, deviceless VirtualMidiBackend. Every such test then starts from those options. The alternative is to patch each test by hand, which just spreads the same defaults around again. Because the virtual backend moves under tests/support, the include paths change everywhere it is used.

Here the fixture still overrides midiBackend with its own backend. That keeps the "Ride 5 Out" device and the manual clock, while the settings folder comes from the helper. The shared default backend is only a fallback. Since it has no devices, processors that share it never interact. Tests should confirm that the fixture's devices are still used and that no settings are written outside the temporary HOME.